The pad screens give no sign of how to play each pad. A player has no way to see which computer key hits a pad or which MIDI note reaches it. The loop screen also hides some state. A loop that has been switched on but is still waiting for the next boundary looks the same as one that is off. Nothing shows how far the current pass of the beat-setting loop has come. I want each pad to show its key and note for the screen it is on. A loop pad that is waiting should say so. The control loop's pad should show the progress of its pass, so players can time their changes.

Today padBackground draws the backdrop, outlines each pad with frameRound, and draws the screen keys. padImage draws the pad's own art and a state word: TAP or HIT for one-shots, LOOP OFF or PLAYING for loops. That word is centred near the bottom at kPadW / 2, kPadH - 14. The keys and notes do exist elsewhere, now gathered as kOneShotKeys, kLoopKeys, kFirstOneShotNote and kFirstLoopNote, but they never reach the screen. The "waiting for boundary" state has no picture of its own.

I would rather not render text every frame. So I bake it all into the background once. Under every pad I draw both legends, the one-shot chip and the loop chip, each with its key and note. I also draw an amber WAITING sign there. padImage then clears a transparent window over the legend that belongs to its screen, chosen by the loop flag. That way one background serves both pad screens, and each screen's pad image shows only its own legend. I move the state word to the centre of kWaitingSign. On the loop screen the display code can blit that part of the background back over a pad that is switched on but not yet running, and the sign exactly covers the state word. The beat bar I keep out of the background, because it is drawn live over the control loop's pad each frame.

For the legend chip, SDL gives lowercase symbols for letter keys, so I uppercase the key with toupper, which means including cctype. The letter is drawn bold and bright. The rest is a middle dot and the note number, drawn dim. I centre the letter and the rest as one combined width. The loop over pads now needs an index, so I iterate by k instead of by box.

The tests should check three things. The screen inside each pad's legend window should match the background, and the other legend should stay hidden under the image. The waiting sign should appear only for loop pads that are pending. The beat bar should fill in step with the mixed passes, including across a hand-over to a longer loop.